The console tool can only work with one drive on a Modbus line, even though the configuration can list several drives, each with a name, slave address and model. Users need three things. They need to pick which drive the console operations act on, by name or by address. They need to see the state of every drive on the line after one poll. They need to read or snapshot every drive's table in one run. The state view should exit with code 1 if any drive does not answer.

Today registerFlags adds options for the single-drive operations, such as doctor, scan, readregs and snapshot. describeFlags prints every field of Flags. Nothing lets the user name a drive. I'm adding three options: "drive" as a string, "drives" as a bool and "all-drives" as a bool. Each needs a matching field in Flags, and the header comment's count of options goes from 30 to 33. Each help text has to say the things users rely on. The drive can be given by name or by address. The drives listing exits with 1 when a drive is silent. All-drives only takes effect together with -readregs or -snapshot. I'm keeping all-drives as a modifier of the existing read and snapshot options rather than making it a separate command, so the snapshot naming and import precedence stay as they are. describeFlags has to list the three new fields too, quoting Drive like the other strings.

Elsewhere, Run makes the named drive current before the operations start, and an unknown name is fatal. The console code prints an aligned table of the drives after a poll round. It reads each table in turn and then restores the drive that was current before. Tests should pin down several things. The exit status is 1 when one drive is silent, and that drive's row shows "нет: ". The current drive is marked. Selecting by name or by slave ID reads the right drive, and an unknown name fails. All-drives logs progress for every drive in order.